Small loads and stores in the disk cache spend most of their time in system calls. Every atomic file replacement hands the kernel a full path for the open, the rename and the clean-up, so each call walks the directory tree again, even when the caller already holds the folder open. Callers that keep a folder open need a way to write a file whole, atomically, by a name relative to that folder. Error messages must still name the file by its full path.

At the moment TFile offers WriteUnsignedBinaryFile only by TPath. It writes a temporary file named ".<name>.tmp-<pid>-<counter>-<random>", renames it over the target, and removes it on failure through a guard that unlinks by path. The disk store is being reworked to keep its namespace folder open and to work relative to it, so the writer has to take a folder descriptor too. I am adding an openat-style variant that takes dirFd and a relative path for the system calls, plus the TPath for error text, with AT_FDCWD covering the working folder. The path-based overloads can then probably call it. Passing only the descriptor would be worse, because error messages would lose the full name.

The guard has to unlink with unlinkat against the same dirFd, and the temporary name goes in the same folder as the target so that the rename stays atomic. Since the temporary name is made on every write, I also want getpid cached once, with a fork handler that clears the cache so a child does not reuse its parent's id. The header needs <string>, and the doc comment should describe the new function. Tests should check that a write through a folder descriptor replaces the whole target, that no temporary file is left behind after a failure, and that temporary names in a forked child carry the child's pid.